The device-status decoders still describe what the window shows in terms of concrete widget colours: Lime, Green, Teal, WindowText, ButtonFace. Indicator rows are bare arrays indexed by plain enums. That ties the decoded data to one palette and makes it easy to index the wrong slot. I want the decoded status to say what each text or light means (lit/dark, normal, notice, good, alarm, unknown). Indicators should be reached by name. The painting code then picks the colours, and the tests state intent instead of palette choices.

Today the header defines a `Colour` enum and `ColouredText`. Many decoders return those, including `StateText`, `CableText`, `ModulesText`, the channel rows and `Port2CircuitColours`. `E1AlarmColours` and `Port2CircuitColours` return `std::array<Colour, 8>` and `std::array<Colour, 5>`, indexed by unscoped enums like `P2DTR`. The "untouched" state of the Port 2 lights is `Colour::ButtonFace`, which is a widget background rather than a meaning. So the data layer already knows about paint.

I plan to move to a shared `Tone` type with a `TonedText`, which is why the header now includes common/Tone.h. The mapping is Lime→Lit, Green→Dark for indicators, WindowText→Normal, Teal→Notice, Red→Alarm, and Green→Good for "No Cable". For the rows I'm adding a small `Indicators<Name, N>` template indexed by scoped enums. That seems better than keeping raw arrays with `enum class` values, which would need casts at every site. The template defaults every slot to `Tone::Unknown`, so an untouched Port 2 row reads as Unknown. It still offers `at()`, iteration and equality, which covers tests and loops over widgets. The functions get renamed to `Port2CircuitIndicators` and probably an E1 counterpart.

In this test, the expected rows become `Port2Indicators` and `E1Indicators`, built with brace lists of Lit/Dark. The E1 case checks that `d.p2[Port2Indicator::DTR]` stays `Tone::Unknown`. The bit-to-indicator order must stay exactly as the comment states. The widget code that turns tones into colours still needs updating, probably in the main window.